When a PDF fails to open, the link object reports why only as a free-form string ("FileNotFound", "CouldNotOpen", "BadStructure", "BadPassword", or empty). Callers and tests compare text and have to turn it into facade error numbers themselves. The constructor also catches every exception, so even running out of memory shows up as a damaged document. I want a fixed, typed set of open outcomes that maps cleanly to facade codes. Only the engine's own errors should be absorbed, and whatever the reader repaired or tolerated should stay available afterwards, even when the open fails.

Right now the constructor returns early with FOpenProblem = "FileNotFound" when the file does not exist. Open sets "CouldNotOpen" when no input stream comes up, "BadStructure" when the reader's ErrorCode is not ecNone, and "BadPassword" when CheckPassword fails. A catch (...) around Open covers everything else: if the password was checked and the open did not succeed, it marks the problem "BadStructure", and if the link is not Okay it drops FDoc and FInfo. Because every caller compares strings, a typo compiles without complaint, and each consumer has to do its own string-to-code translation. Worse, the catch-all turns a std::bad_alloc into an ordinary damaged-file outcome.

I'll switch FOpenProblem to an enum that defaults to None and keep the same five outcomes, so the behaviour doesn't change. The "encrypted with V 0" case still fails with None. Mapping an outcome to a facade code then becomes a single function, not a pile of string checks at each call site. I'll narrow the catch to the engine's error type, EPDFEngineError, so that out-of-memory and anything else that isn't the file's fault reaches the caller. The header comment "Never raises" has to be reworded to match.

For diagnostics, the link will own a TPDFDiagnostics and hand its address to the reader, which falls back to its own instance when given none. I'll declare it before the stream and reader so it outlives the reader that points into it, and the data survives a failed open. Tests need to compare against the enum values, pin the facade codes (FileNotFound gives 411, CouldNotOpen gives 401), and probably check that an allocation failure propagates. The corpus test's string table has to move to the enum too.